Today cidctl can read and write a unit, but it cannot tell whether a unit matches a profile file. It also cannot show the unit's settings in readable form, or confirm that a write actually took. Users want `diff FILE`, `show` (with `--show-secrets`) and `write --verify`. Then they can check units in the field without saving and comparing XML by hand.

The Command enum now ends at Monitor, and Options has no place to record whether a write should be checked afterwards or whether secrets may be printed. So the parser cannot accept the new verbs or flags, and the Run class cannot branch on them. I add Diff and Show to the enum and two bools, verify and showSecrets, that default to false. Diff reuses profileFile for its single FILE argument and parts for --settings-only or --sms-only. That way the comparison scope follows the same rule as read and write, and I don't need a separate field.

The parser itself still has to change. Diff needs exactly one FILE. Show takes no positional argument and no parts flag. --verify belongs to write only, and --show-secrets to show only; both are bare flags that take no value. --json also has to allow diff, and the usage text needs updating. The tests should pin each of these messages, and they should check that the parsed fields land correctly, including verify combined with --settings-only.